When a toolbar that was left floating is restored after the application restarts, it comes back at its saved position but no longer stays in front of the main window. It can slip behind the main window. A restored floating toolbar should behave like one floated during the session and remain on top of its main window.

The restart test already checks that toolbar(1) comes back floating, becomes visible, and sits at the saved top-left of its bounds. It checks nothing about stacking. A floating toolbar probably stays in front only because its native window is transient for the main window's native window. When the floating state is reapplied during restore, the toolbar's window handle is probably created before, or apart from, the main window's handle. That would leave its transientParent unset, so it can sink behind. I still need to check how the restore path sets the floating state, and fix it so the transient parent is set once both windows exist.

The test should pin down that toolbar(1)'s windowHandle() has the main window's windowHandle() as its transientParent. Handles and the transient link may be set up asynchronously, so I pump the event loop until the check holds rather than asserting it at once. That also needs the QWindow include. The other checks stay as they are: toolbar(2) docked in its saved area and the dock widgets keeping their docks.